The indexer's closing summary always uses plural nouns, so a run that indexes a single page prints "indexed 1 pages". The same happens for one word, one distinct word or one skipped page. The summary should use singular or plural to match each count, because this line is what users read at the end of every run.

Right now run_indexer builds the summary by gluing group_digits(n) to fixed plural words: "pages", "words", "distinct words" and, when result.skipped is nonzero, "skipped … pages". Tiny corpora, and test runs in particular, can end up with a count of exactly one, and the line then reads wrong. I'll add a small helper next to seconds_since and say. It takes a count and a singular noun, formats the count with group_digits, and appends "s" unless the count is 1. Doing it this way leaves one place to get right. Writing ternaries inline at each of the four spots would be more to read and easier to get wrong.

Plain "s" works for all three nouns here ("page", "word", "distinct word"), so I don't need an irregular-plural table. Zero should stay plural, as in "0 pages". The invalid-bytes message only appears when invalid_bytes is nonzero and could get the same treatment, but I'll leave it as it is. A test should check that a count of 1 gives the singular and that 0 and 2,048 give the plural with grouped digits.